The Qt interface sources have drifted out of one consistent style. Some include blocks are no longer alphabetical, such as the classification, data-source and file-controller headers in the main window file. Line wrapping is also uneven: short functions are spread over several lines, and argument lists break early even though they would fit on one line. The wanted result is that the UI code, its tests and the timing tool all follow the project's formatter style.

In the main window source, ui/classification_controller.h is listed before ui/busy_scope.h. The ui/data_sources.h and ui/file_controller.h headers sit after ui/panels.h, which breaks alphabetical order. The brace list of actions in showTableStatus wraps at a narrower width than the formatter now allows. modelWasReset has a body of one statement but takes three lines. This looks like hand editing done after the last formatter pass. Reordering the includes should be harmless because each header is self-contained. That is worth checking with a build anyway, since hidden include-order dependencies would surface there.

I will run the formatter over these files rather than fix each spot by hand. That keeps the code identical to what the tool would produce, so the next run stays quiet. The same pass touches other files. It reflows the menu builder calls, the GridPointer constructor's initializer list and the EditingController construction in buildPanels. It collapses the Action helper and sorts the qt_text.h include in the test support header. In the timing tool it re-indents the block under TAVIK_HAS_FILE_CONTROLLER and wraps the long std::string ternary. No behaviour changes: the same actions are enabled when ReleveCount() is above zero, and the same search hits are cleared. No new test is needed; the existing window and menu tests should pass unchanged.